Tests that lack an outside tool or setup, such as python3 with zoneinfo, openssl, a locale or /dev/full, each skip themselves with their own ad-hoc message. Such skips are easy to overlook and read inconsistently. Missing prerequisites should be reported uniformly across the suite, naming what is required, so environment gaps are visible.

The time-zone test runs a python3 script through basis_test::python3 and compares its output to our offsets. When the output is empty, it calls GTEST_SKIP with a free-form note saying python3 with zoneinfo is unavailable. Many other tests do the same thing, each worded its own way, so nothing marks these skips as missing prerequisites rather than ordinary skips. I want one shared path for this, declared in support/skip.h. VELDRA_REQUIRE takes a condition and a phrase naming what is needed, "python3 with zoneinfo" here, and presumably skips with a uniform message when the condition is false.

The condition must be the exact opposite of the old one: the old code skips when the output is empty, so the requirement is that the output is not empty. A silent interpreter still counts as missing. Everything after the check stays the same, including how the output lines are parsed. The include has to be added, and the same conversion applies to the other skipping tests. A check should confirm that the test skips when python3 is absent and otherwise still compares every instant.